After the demo installation finishes, the closing message explains how to use the registry and run a query by hand, but it never says where the console is. Users then have to hunt through the installation for it. The message should point them to the console script.

At the end of Run, a printf-style call prints the closing instructions. It names the exports NORVEX_REGISTRY, ODBCSYSINI and ODBCINI and gives an example nvxExecute script (CONNECT, then a SELECT on PACKAGES). Its values come from layout.registry, layout.odbc_folder, layout.odbc_ini and kDemoDataSource. After that it returns 0 if searched is true, otherwise 1. Nothing in that text mentions the console, even though the installation probably ships scripts/run-console.sh.

The simplest fix is to append one more literal line to the same format string, "The console on this installation: scripts/run-console.sh". That line has no format specifiers, so the argument list and the return logic stay as they are. I considered building the path from a layout field, but I see none for the console script, so a relative path is enough. I still need to check that the script really exists at that path in the installation tree. A test that captures the output should check that the new line comes last and that the earlier substitutions are unchanged.